The player's test files have split a number of closely related behaviours into separate small tests, each paying for its own fixture setup and each named after only a fragment of the story. In the playlist dialog tests, opening media and adding from a folder are separate tests. So are restoring the last playlist at start-up and starting with a chosen playlist. The same split exists in the playback, transport and cover tests. I want related cases folded into one test per behaviour, named for everything it checks. Every existing assertion should still run.

Right now the OpenMedia test checks three things: a cancelled dialog clears AddName, the chosen filter is kept for the rest of the run, and a restart goes back to filter 1. A separate test then writes Music/b.mp3 and Music/a.WAV, cancels AddFromDir, and later expects the count caption " 2" with TNum at 4. Start-up is split the same way. One test restores playlist.m3u with StartMd set and then checks that a command-line item wins. Another writes Lists/evening.m3u and checks that a chosen list is read from its first entry, not from the last run's playlist.m3u. Both pairs exercise the same flow, so I will continue the second half inside the first test and leave a short comment where the story turns.

Merging means state now carries over from one part to the next. The AddFromDir part starts right after MakePlayer() and a fresh OpenMedia call. The files it writes go into programDir, which was not used before, but TNum == 4 depends on what is already in the playlist at that point. I need to confirm that this count still comes out the same once the OpenMedia steps have run first. For the chosen-playlist part I call MakePlayer() so the start-up code runs on a fresh player, just as it did in its own test. I also clear dialogs.messages so messages left from the earlier start-ups cannot satisfy or break the later checks. Settings stored earlier, such as StartMd, persist across MakePlayer(). I should check whether the chosen-playlist part depends on their values. playlist.m3u in userDir is rewritten on purpose, so a leftover file is not a concern there.

The new names have to describe the whole merged test. The start-up test's old name ended in "AndShutDownWritesIt", and the new one speaks only of restoring the last or the chosen playlist. I have to make sure the shutdown write is still asserted somewhere rather than quietly lost along with the name. A stray blank line after the fixture alias goes as well.

The other files get the same treatment. The playback tick test for the end of a track gains the clear-then-stop case. The transport tests absorb PlayFrom clamping and the volume slider bar. The cover test for tag pictures absorbs the folder and embedded picture cases. The cover case has one risk: it contains a GTEST_SKIP when lame is missing. That skip must come after the assertions that don't need lame, so they still run on machines without it. Each merged test should keep every original expectation, including the front-cover choice among several APIC frames and the check that nothing new is written beside the music.